The KML report writer keeps its placemark markup (style references, balloons), its epoch rate filter and its base-station thinning as private internals. Other KML output needs the same text and thinning rules. Without shared code, separate copies will drift apart and the KML files will disagree.

Today the writer declares its own put_style_url, put_balloon and rate_keeps helpers. It also tracks base-station dedup state in base_index_ and last_base_pos_, a three-element position. That markup and filtering is generic KML text, not something tied to this writer's file layout. Judging by the names, rate_keeps probably gates epochs by the output rate, and the two base fields probably decide when a new base marker is emitted. I want all of it in a shared writers/kml_text.h header. The writer then keeps only a KmlBaseFilter member, bases_filter_, and calls shared free functions for styles and balloons.

Other ways of sharing it are worse. Adding a base class would force an inheritance relationship. Copying the helpers into the other writer invites drift. The .cpp must switch to the shared calls. A test should check that the output is byte-identical to what this writer produces now, especially which base positions are kept and what the first base record looks like. OutputFile is gaining size, read_at and write_at in the same work, probably for the other KML consumer. Whether they are used here still needs a look.